The decoder's knowledge of where each field sits in a KISS frame is scattered as bare numbers. The command byte is read at 1, a data frame's channel and raw reading at 2 and 3, and the call signs at 2 and 9. The status frame's EDAC count and status bytes are worked out from a base position that lives in the frame-verdict header, and the EDAC value is assembled inline. I want one authoritative description of the frame layout that the decoder reads from, so that every part of the program agrees on the layout and it cannot silently drift.

Today the decoder reaches into the frame with literal indices. DecodeFrame compares frame.At(1) with kTimestampCommand and kDataCommand. DecodeData reads the channel at 2 and the raw reading at 3. The file-local constants hard-code kDataFramePos as 4, with a comment listing the bytes that make it up, plus kDestinationPos 2, kSourcePos 9 and kCallSignLength 6. DecodeStatus takes kStatusFieldsFirst from the verdict header and adds 1, 2 and 3 to it. It forms the EDAC count as 256 times the first byte plus the second.

The trouble is that the layout is described in several places, each in its own terms. The data-frame length exists only implicitly, inside the number 4. The status-field positions sit in the verdict header, which is really about verdicts and reasons. The EDAC byte order lives in one arithmetic expression. Anything else that needs these positions has to copy the numbers.

I want a dedicated frame-layout header that names the positions and spans: the command position, channel and raw positions, the data-frame length, destination and source places with a first index, the EDAC place with first and last, and the two status-byte positions. It should also provide a small EdacCount helper that combines the two bytes. The verdict header includes it and drops its own status-field constants. I prefer this to simply naming more constants locally in this file, because a local fix would leave the verdict header and any other readers still holding their own copies. kDataFramePos then becomes the data-frame length plus one for the closing FEND. kDestinationPos and kSourcePos come from the places' first indices. kEmptyFramePos and kContentPos stay as they are.

The edge cases are about keeping the numbers identical. The data-frame length must still make kDataFramePos come out at 4. The destination and source places must start at 2 and 9. EdacCount must keep the first byte as the high byte. The hex-byte loop in DecodeStatus still indexes from kStatusFieldsFirst, so that name has to stay reachable once it leaves the verdict header, probably from the layout header; I'll check. Dropping kCallSignLength means its remaining uses in this file need to switch to the width of the call-sign places. Any other file that used kStatusFieldsLast also needs a look.

Tests should pin down the following. A command-0 frame whose FramePos equals 4 decodes as data, with the channel and raw reading taken from positions 2 and 3. A longer command-0 frame falls through to DecodeStatus. A status frame yields an EDAC count of 256 times the high byte plus the low byte, and Status1 and Status2 come from the next two bytes. The hex bytes still cover the same four positions. Status-frame matching on MBLCTL and PACSAT still finds the destination and source call signs at the same offsets.